The proxy's handling of https upstreams is not pinned down by any test. If the proxy ever fetched from a server whose certificate it cannot verify, such as a self-signed one, nothing would catch it. I want a test showing that such a request is refused the same way an unreachable upstream is refused: 502 Bad Gateway with the usual "proxy: bron onbereikbaar of time-out" error. This behaviour should be a checked part of the contract, because callers rely on the proxy only passing on answers from upstreams it can verify.

The existing Proxy tests, such as RefusesBrokenOversizedAndForeignUpstreams, cover broken, oversized and foreign upstreams. They check the answer through fetch, post, errorOf and expectShellAnswers. None of them starts a TLS server, so whether the proxy checks a certificate chain is not checked at all. I want a fixture that serves https with a certificate nothing trusts, and an assertion that the proxy refuses it.

I don't want to check a key and certificate into the repository. Instead the test creates a temp directory with makeTempDir and calls openssl req -x509 through std::system. That produces a one-day, CN=127.0.0.1 self-signed pair, and the test asserts the command exits 0. A short Python script, written with writeFile, wraps an http.server socket in an ssl context and answers GET with "ok". It binds port 0 and prints the chosen port, which avoids port clashes. I start it with popen using "& echo $!". The shell then prints the background pid first and Python prints the port second, so I read two lines in that order with fgets and assert on each. That gives me the URL and a pid for cleanup.

The request uses GET with timeoutMs 5000. A failed handshake then ends quickly, and a hang still falls within a bound. I expect the status line "HTTP/1.1 502 Bad Gateway" and the existing error text "proxy: bron onbereikbaar of time-out". The test pins down that a verification failure uses the same message as an unreachable upstream and gets no separate wording. Afterwards I send SIGTERM to the pid, call pclose and removeTree the directory. The kill needs csignal, and popen, system and atoi need cstdio and cstdlib. I put the test in its own anonymous-namespace block next to the earlier one.

Separately, handleBrowserPdf reads state.server.connections[connection].serial. The subscript inserts a default entry when the connection has already gone. I'm changing it to a find, so a missing connection leaves the map untouched and the job gets serial 0.